When inline spans are built with an inherited style that has the content flag set, text that follows an empty content element can be lost. It merges into the empty content span, and that span is then dropped in cleanup as if it were still empty. The text should survive with its content style.

At the end of a run, the Builder unlinks the first and last spans only if their text is empty. It then walks the rf.empties chain through next_empty and unlinks every span on it without checking it. That chain records empty spans as they were created. When the run's own style carries the content flag, the text " b " that follows `<content/>` has the same style as the empty content span before it, so it probably merges into that span. The span stays on the empties chain, so the loop removes it and the text goes with it. I want the loop to test that the span's text is still empty before unlinking, the same check used for first and last. Dropping the entry from the chain at merge time would also work, but that touches the merge path, and the local guard is simpler.

For the test, I extend the direct-call case in the InlineSpans tests. It parses `<text><content/> b </text>`, passes a SpanStyle with content set to true, and expects a single span " b " marked {c}. The case without the content flag should behave as it does now.